In the single-function form, a screen reader announces the function selector and formula box as "Funció" and "Fórmula" whatever language the program is in, including the new English texts. These names should follow the current language, like the other controls.

The constructor of TFormUnaFuncio names comboBoxFuncio_, editUnaFuncio_ and the line edit inside editUnaFuncio_ with fixed Catalan strings. The language-driven titles flow through FixarTitol, which names a widget, or a label's buddy, from the translated text, so it can overwrite the combo itself. The inner line edit of an editable drop-down keeps its own accessible name, so it probably stays "Fórmula" after a switch to Castilian or English, and assistive technology reads that inner name.

I drop the three hard-coded names and let FixarTitol name the line edit of any QComboBox it titles, with the same ampersand-stripped text. That keeps naming in one language-aware place instead of adding a per-form table. I still need to check that these widgets get a title or labelled buddy in every language column. Otherwise they lose their names entirely. A test should switch through Catalan, Castilian and English and check the accessible names of both combos and the formula's line edit.